When a data file's pages are overwritten on disk, for example by a failing disk, the storage layer copes poorly. The file can keep being written on after damage has been met. A record count over the damaged pages can come out short without any error. A file whose stored layout description is unreadable is reported as having the wrong layout instead of being damaged. Damage met once should make the file refuse further writes and report it as damaged. Callers also need a way to ask whether a file is damaged and to recover whatever records can still be read from it.

Today `RecordFile::Impl::finish` only records or clears the error state. A `DamagedDataFile` code from any operation is passed back to the caller and then forgotten. The write precondition check looks at `FileNotOpen`, `readOnly` and `streamBroken`, so later writes go on as if nothing happened. `records()` runs the count statement directly, and over damaged pages that count can come out short and still return a value. `stream()` begins a run without checking for damage, and `endStream` always builds the deferred keys and commits.

I want the damage to stick to the connection. `finish` is the single place every outcome passes through, so that is where I mark the thread's `Database` as damaged when the code is `DamagedDataFile`. The `Database` side gets a flag, kept as long as the connection lasts, through `markDamaged`/`damaged`. Putting the check inside each write path instead would miss damage found on a read, such as a cursor step. Marking at `finish` catches any operation. Once the flag is set, the write precondition returns `DamagedDataFile` ahead of the stream-broken check. `stream()` refuses to begin a run, and `records()` reports the damage and returns 0 rather than a count that might be short.

A run that was already open when damage appeared needs care. In `endStream`, if the database is damaged, I drop the deferred keys, since the roll-back gives them back. Then I call `abandonStream` before `endStream`, so the whole run is taken back rather than committed half-written, and I return `DamagedDataFile`. I clear `streaming` first, as before. `Database::connect` also changes so that a stored description that does not match is called `InvalidLayout` only when it really describes another table; otherwise the bytes are damaged.

For recovery I add a public `damaged()` query and `salvage(each)`. Salvage hands every readable record to the caller through the record buffer, copying `recordSize` bytes, and routes its result through `finish`. That means a damaged result also marks the file. The reading itself lives in a separate salvage module that takes the resolved path, layout, schema and codec. Elsewhere, the cursor holds a failure back until the records read before it have been given out. The batch process reports walk failures instead of treating them as the end of records.

Tests should overwrite a record page and a key leaf page with the new test-support helpers. After damage is met, they should check that writes return `DamagedDataFile`, that `records()` reports it, and that a run already open is rolled back whole. Salvage should return every record except those on the overwritten page, which are the positions `damageRecordPage` returns. A corrupted description page should open as damaged, not as an invalid layout.